The measurement view tests answer message boxes by arming a one-shot handler before each expected box, each with its own context object, lambda and text list. This is repetitive, and the check on the view's active-message-box flag runs inside the callback. I want a simple scoped way to answer every box that appears during a step, in order. It should use given keys, with Enter as the default. It should record each box's text and the view's flag, so the test can assert afterwards, including that no box appeared.

Today, tests such as the Brixel bad-application test and the clear-remembered-sensor test build a QObject context and a local lambda. The lambda calls k4test::WhenModalRuns<CJXMessageBox> for each box they expect. The callback appends GetText() to a list, sometimes runs EXPECT_TRUE on CMSMeasurementView::s_bActiveMessageBox, and posts keys to m_pLWList. Every box needs its own arming call beforehand. A step that raises two boxes, or none, is awkward to express. A box that shows up unarmed probably just sits in its modal loop. Making WhenModalRuns itself handle several boxes would change shared support code. A small fixture-local helper is enough here.

I'll add a class to this file that owns a QTimer firing every 5 ms. On each tick it scans QApplication::allWidgets() for a CJXMessageBox whose modal window is active and that it has not yet handled. It marks such a box with an "answered" property so later ticks do not post keys to it twice. Then it stores the box text and the current s_bActiveMessageBox value, and posts the next queued key list, or 0x3008 (Enter) once the queue is empty. The timer lives and dies with the object, so tests wrap each step in a block and the answering stops at the block's end. This needs the CJXMessageBox, QTimer and QStringList includes. The rewritten tests should pin down the exact texts, a flags list of true for each box, and an empty text list where no box is expected.